The publish command gives no control over a manifest's release number or over how long a signed manifest stays valid, even though publishing now records both. An operator needs to set the release explicitly when needed; otherwise it should count up from the publication being replaced. They also need to choose the expiry period in days, which defaults to 30. Bad values must fail with a clear message, and the usage text should explain both settings.

The parser handles each option in its own branch. Numeric ones like --threads check that the text is non-empty, all digits and short enough before converting it. PublishOptions now has an optional `release` (empty means one more than the replaced publication, 1 for the first) and an `expiresDays` that defaults to 30. Nothing on the command line sets either yet. I'll add two options that share one branch, because both take a whole number and go through the same digit check. The length cap of 18 digits keeps std::stoull inside range for the 64-bit release, so it can't throw.

For expiry I'll also cap the text at 5 digits and reject anything below 1, which gives 1 to 99999 days. That bound is easy to state in the error text, and std::stoul can't overflow it. Each option gets its own message. A release value fills the optional, so leaving the option out keeps the automatic increment. The usage text needs entries saying that players refuse an older signed manifest and that the operator must publish again before expiry. Parser tests should cover an accepted release and expiry, a non-digit value, a 19-digit release, an expiry of 0, and a 6-digit expiry.